A Python subclass of VectorFunction breaks when its own `func` override evaluates a kernel that calls the same instance again. The nested call reports "Tried to call pure virtual function" even though the subclass clearly defines `func`. Such re-entrant use should simply call the override again. Calling the base method through super(), or using a subclass that has no `func`, should still fail cleanly with that error, not recurse without end.

Right now PyVectorFunction::func takes the interpreter and asks pybind11::get_override for the subclass's `func`. That lookup deliberately returns nothing when the current Python frame is already that same override running on the same self. This is its guard against recursion through super(). For us that guard misfires. When the override evaluates a kernel that calls back into this instance, possibly from a worker thread, the nested lookup comes back empty and we throw the pure-virtual error. So I need my own lookup. It finds the Python object for this instance through the registered VectorFunction type info and reads its `func` attribute. If that attribute is still the native cpp_function, there is no override. It also returns nothing when the type is unregistered or the Python object no longer exists.

Dropping the frame check means recursion has to be cut off somewhere else. The Python-facing `func` in registerVectorFunction is currently bound straight to &VectorFunction::func. For a PyVectorFunction that call would dispatch virtually back into my method and then into the override again. So the binding needs a small wrapper that refuses whenever the object is a PyVectorFunction. The refusal should give the same pure-virtual message, which is why I want it in a shared helper both places can call. A test should show three things: a subclass whose override re-enters the same instance through a kernel succeeds; calling super().func raises rather than looping; and a subclass without `func` raises too.